Butterfly drawing is tied to the scene's global state: each butterfly looks up its kind's texture through the scene module, and the renderer keeps flock, textures and window sizes in globals. Drawing should take the texture from whoever owns the scene, so scenes can be created, tested and drawn independently.

Today Butterfly::draw takes no arguments. It enables GL_TEXTURE_2D and calls bindKindTexture(kind), which reaches into the scene's file-level textures array. That array and the flock and frame clock all sit as globals in the scene source. Because of this the butterfly drawing file depends on the scene, and nothing can draw a butterfly without the global textures having been built first. I am moving the textures into a Scene object, so the butterfly cannot reach them that way any more.

The simplest cut is for draw to take a const TextureHandle pointer. The butterfly header only needs a forward declaration. The drawing file includes texture.h instead of scene.h and binds the texture when the pointer is non-null. With a null pointer it leaves whatever texture is currently bound, and that suits tests or callers without textures. A plain reference would force a texture on every caller, so I use the pointer. The scene's draw loop probably has to pass the kind's entry from scene.textures, indexed kind minus one as loadScene fills it, and that still needs checking. A test should pin down that null does not bind and non-null binds exactly the given handle.